Arguments that the page sends to a command are parsed without any limit on how deeply arrays and objects nest. A very deep text parses, but a later walk over it, such as copying or writing it out, can run out of stack. Such arguments should be refused with a clear reason naming the command. Malformed JSON should also report the parser's actual reason instead of just "not JSON".

Today `Args::parse` calls `Json::parse` with exceptions off and checks `is_discarded()`. Any depth gets through, and every parse failure turns into "not JSON". Checking depth after parsing comes too late: the deep value already exists, and a recursive depth check would walk it the same way. So I want depth refused while parsing, through a shared `parse_bounded_json<Json>` that returns a `Result` holding the parser's own message. `CommandArgs` parses page JSON with plain `nlohmann::json`, so the helper is a template covering both kinds and both callers give the same reasons.

Everything else in `Args::parse` stays the same: empty text gives an empty object, null becomes an object, and a non-object is still refused. The error now reads "invalid args for command X: " plus the helper's reason. Tests should pin a few things. Depth exactly at `kMaxJsonDepth` is accepted and one level past it is refused, for arrays and for objects. Unclosed deep text is refused too. Brackets inside strings do not count toward depth. Overflowing numbers, truncated text and trailing text keep the parser's reason. Last, the full message for a deep `plugin:event|emit` payload: "invalid args for command plugin:event|emit: nested deeper than 256 levels".